Opening a picture from a regular file costs more than it should. Today a file within the decoded-image budget is copied out of the page cache into a freshly allocated block before the decoder reads it. That is an extra pass over every byte and a second copy of the file in memory, which adds up on large pictures such as 8000 x 6000 JPEGs or TIFFs. Regular files should reach the decoder without that copy and without holding memory beyond the page cache. Pipes and other non-regular inputs must still load as they do now.

Right now `FileBytes` has three paths. A non-regular file goes through `readFile<ZeroedBytes>`. A regular file larger than `DecodedImageBudget()` is mapped read-only and private with no read-ahead, and a failed `mmap` throws `InOutError`. Every other regular file is read into a `PixelBlock::Uncleared` block of its size, which goes on huge pages when it is large, using a loop that retries on `EINTR` and stops early if the file has shrunk. The comment defends this on the grounds that copying from the page cache is cheaper than faulting a mapping in page by page.

That argument only holds against a mapping that faults lazily. If I map with `MAP_POPULATE`, the pages are wired in one go, so the per-page fault cost goes away. The copy also goes away, along with the second resident copy of the file. Then the decoder makes the only pass over the bytes. Keeping the read into a huge-page block, which is the obvious alternative the code suggests, still pays for the copy and the memory no matter how the block is backed.

So every non-empty regular file gets mapped. Populating only makes sense for a file whose picture some reader could accept, meaning its size is at or below `DecodedImageBudget()`. A larger file keeps the lazy mapping it has today, so only the pages its reader actually touches come in. An empty file cannot be mapped with a zero length, so it goes to `readFile` along with pipes. I also want a failed `mmap` to fall back to `readFile` instead of throwing, because some filesystems or special files refuse to be mapped but can still be read.

With that, the state collapses to two members: a `mapped_` span, which is empty when nothing is mapped, and `read_`. `bytes()` returns whichever one holds the data, and the destructor unmaps only when `mapped_` is non-empty. The read loop and the comment about files that shrink or grow go away together. `PixelBlock::Uncleared` probably has no other caller; if so, it and its definition can be removed, and I still need to check that. The class comment has to be rewritten to say why mapping is chosen and when pages are populated.

The loader test that feeds empty, small, large and over-budget files and checks that each is read once and handed over whole should keep passing unchanged in what it asserts. Its comment now needs to say that the over-budget file is mapped without its pages taken in ahead, since the small and large sizes no longer differ from it in being mapped. It should still pin down that the reader sees exactly the file's bytes for every size in the table, and that an empty file yields an empty span. The benchmark that opens large JPEG and TIFF pictures into fresh bitmaps is the place to see whether this actually pays off.